When a plain variable site is reached with a different instance of the same object than the one last cached, the node is found through the remembered inline offset. The cache is not updated, so every later visit with that same instance, such as each iteration of a loop, repeats the lookup instead of taking the fast cached path. This less common fallback logic is also expanded into every handler that resolves a site, which makes those hot handlers bigger than they need to be. Repeat visits should hit the cache, and the common path should stay lean.

Today the site-node routine first handles locals and the case where the cache already matches. That test sits above the part I am changing and probably compares the cached self and generation. Otherwise it falls into the fallback. For a self site it gets the list from SelfList. If the cache has an inlineOffset, it asks the list for the node at that offset, keyed by insn->id, and returns it directly. Failing that, it keys a matching cached list to self and goes through SiteNode. For other sites it uses OtherSiteList with the cached list and generation, or SiteNode.

The problem is the inline-offset hit. It returns the node but leaves cache.list, cache.generation, cache.node and cache.self pointing at the previous instance. A loop running with a new self therefore misses the fast test every time and pays for SelfList plus AtInlineOffset on each pass. I want the hit to write list, generation, node and self into the cache so the next visit takes the early return. That is safe because the node came from this self's own list at this generation, which is the same key the fast path checks.

Separately, the whole fallback currently lives inside the templated routine, which is inlined into many handlers. I am moving it into its own out-of-line function, SiteNodeAgain, marked noinline. It takes the run, the generation and the instruction, and the template just tail-calls it. Handlers keep only the cheap checks. The behaviour of the null-list return, the SiteNode calls and the other-site branch stays as it is. The self needed for keying is read from run.self inside the new function. I still need to check that this is the same self the caller used.

A test should run a loop over a self-site read or write, switching between two instances of the same object. After the first visit with each instance, later visits should take the cached path. Values must stay correct when the instance switches back, and when the generation changes so that a stale node is never returned.